The job type command tests hard-code "/" as the separator between a type's folder and a relative config value. On Windows the library joins paths with a backslash, so the zxjobconfig expectations fail there even though the command behaves correctly. That includes a resolved relative key, a missing key resolved to the bare folder, and an unknown type resolved to just the separator. The tests should pass on both platforms and check that the command joins the folder and the value with the platform's own separator.

The JobConfigAnswersKeysWithAndWithoutResolution table builds its expected strings as the folder plus "/menu/farm.mel". It does the same for the missing-key row ("maya/") and the unknown-type row ("/"). The extra check with a numeric argument also expects "/menu/farm.mel". Probably because the library puts zxos::kPathSeparator between the folder and the value, these rows only hold on POSIX. The shared test header is gaining zxtest::kSeparator for exactly this, so I build a one-character string from it and use it at the join point.

Only the join is affected. The value read from job.conf stays as written, so "menu/farm.mel" keeps its forward slash after the separator. I shouldn't run it through native(), because the library appends the raw value and doesn't rewrite it. The absolute value "/opt/farm.mel" is returned unchanged by this table on resolution, so that row stays as it is. Unresolved rows and the low-byte rules also stay the same: 256 means off, 257 means on, and "yes" means off. The edge cases are the missing key, which gives the folder plus the separator, and an unknown type, which gives the separator alone. Both have to use the separator too.

The MEL-level test has the same rows and gets the same treatment, and the JobType tests use an in() helper for folder joins. A test here should pin down that resolution inserts exactly one platform separator and nothing else. The folder returned by addType comes from the fixture's helpers, which now produce native paths, so concatenating it with the separator should match what the library builds. That still needs a quick look at the command fixture's addType to confirm it uses the same native form.